While the markup check is on, every key typed into the page gets it read twice. The check reads the whole page, and then the preview reads it again to render. On long pages that doubles the work per keystroke. The preview should reuse the check's reading when that reading matches the text being shown.

The render loop now builds a Grammar::Reader over m_text and pulls tags one at a time. For each tag it emits the plain text before it, marks the caret, and calls render(tag). It stops when render refuses or the HTML budget runs out. The check already holds the whole page's tags, so I'll let Options carry a pointer to them. The loop body moves into a lambda so that both a stored list and a fresh Reader can feed it. Budget checks and stops stay identical on both paths.

Truncation is the catch. If the shown text is cut short, tags read over the full page can run past the cut, for example a link that closes later. So the stored tags are used only when m_truncated is false, and otherwise the loop reads afresh. Tests should compare the output of both paths on random pages with random carets and confirm no Reader is built. A cut page must still be read once.